When the cross-reference table is read or rebuilt, some objects get loaded along the way, such as object streams the rebuild finds and /Length references. These already reach the decrypt hook, before the document's security state is known. They should go through the hook only once reading is done, on their next lookup.

Right now LoadEntry calls DecryptEntry whenever entry.decrypted is false. So anything ReadCrossReferences pulls in through ReadSections gets handed to the security handler too early. That includes object streams loaded during a rebuild and indirect /Length values. At that point the handler cannot know the key or the encryption dictionary yet. Because a subclass's hook may leave decrypted false, the entry would hit the hook again later anyway. Calling it during reading gains nothing and risks bad decryption or caching of still-encrypted data. I'll add a reading_ member, set it right after source_ is restored in ReadCrossReferences, and clear it at the end beside the entries_/entered_ cleanup. LoadEntry then skips DecryptEntry while the flag is set. This is simpler than threading a parameter through every nested load, since loadDepth_ already shows loads nest.

I need to check that every exit path resets the flag. The try block appears to fall through to the cleanup, but that is worth a look. A test subclass should override DecryptEntry to record calls. It should open a file that forces a rebuild and confirm the hook was never called during reading. It should also confirm the object stream's parsed members are not cached before decryption. After the subclass marks itself ready, a member lookup should call the hook for the container (object 5) once more, after the one call from the earlier lookup of object 5, and never for the member itself.